The demo data that fills an empty database leaves two whole areas blank. There are no expenses at all: no expense concepts and no expense entries. And no other system ever closes a day, so the other-systems results and their postings into the pending balances stay empty. Someone exploring the demo finds those screens and reports with nothing in them. The demo should include a small expense concept tree with about a month of expenses in both currencies. It should also include a realistic closing from other systems on the last closed day, and the demo tests should confirm all of this.

The demo tests already check that an empty database gets filled once with working users, banks, agencies and messages. They also check that the simulated days settle and close, with fixed charges, loans and pending history. `kDemoTables` lists the tables the demo is expected to own, from the user tables through `historico_pendiente_rec` to `auditoria`. Nothing in that list touches expenses. Nothing in the closing test looks at the other-systems tables. So the demo can leave them empty and no test notices.

The real work is in the demo generator, which I still need to look at and extend. It has to write an expense concept tree and a run of expenses, and it has to import two other systems' closings for the last closed day. This file only changes so it can hold the generator to that. I add `gastos_concepto` and `gastosgene` to `kDemoTables`, ahead of `auditoria`. That way whatever the fixture does with that list covers the new tables too, whether it empties them or checks that they start empty. I should confirm how the fixture uses the list before relying on either.

For the expenses I want the tests to use the same functions the application uses rather than raw row counts. `esmigasto(3, 1, '0001')` should return 1. I read that as the concept tree reaching three levels for the head office, though the exact meaning of its arguments still needs a look. The currencies come from `exjs(gasto_data, 'moneda')`, and the distinct values should be exactly BS and USD. The month is pinned by `DATEDIFF(MAX(fecha), MIN(fecha))` being 29. Every expense must sit on a final concept, so no row may have `GastoTp(tip_gas)` other than '1'. That catches a generator that hangs an expense on a grouping concept.

The other-systems part belongs in the closing test, because it depends on a closed day existing. `cierres_sistemas` should hold systems 11 for bank 0001 and 12 for R01, both dated yesterday relative to `hoy()`. Every result row in `historico_sistemas_age` and `historico_sistemas_rec` should be posted, meaning none has a null `id_cargo`. The line for NORTE COSTA's own agency should stay as imported, with `origen = 'I'`, and that should be R012 only. One line with an unknown code should land in `sistemas_sin_codigo`. Finally, the postings must show up in the pending balance, so the sum of `varios` in `historico_pendiente` is nonzero. That mirrors the existing check on `cargos`.

I could write separate fixture-based tests that insert their own expenses and closings. But the goal is about the demo's content, and the existing demo tests already run the generator once and inspect it. Extending them keeps the claim where it belongs and avoids a second full demo build.

On edge cases, the date checks are relative to `hoy()` and use a span rather than fixed dates. That keeps them stable whatever the demo clock is. The GROUP_CONCAT results over currencies and systems are ordered, so they should not flicker between runs. If the unknown-code line were also posted somewhere, the no-null-`id_cargo` check would still pass. So the count in `sistemas_sin_codigo` is what pins that line down.